Glyphs whose ink hangs into the row below, such as Tibetan stacks or a g with a tilde below, are cut off or leave stale ink. This happens when only their own row is repainted. The neighbouring row should then be repainted too, so the hanging ink always shows up to date.

At present, drawTerminalContents passes the dirty rect to TerminalPainter::drawVisibleRows and ignores anything it returns. The painter now returns the area outside the drawn rows where hanging ink changed, meaning a glyph that hangs out of its row was added, moved or removed. That area can fall in a row the current paint is clipped away from. If so, the row keeps its old pixels until something else happens to repaint it. So I need to take the returned stale rect, align it to whole pixels, and subtract whatever this paint actually covers. If anything is left, I request a separate update for it.

The update is queued with QMetaObject::invokeMethod and Qt::QueuedConnection rather than called during the paint. That way it becomes a paint of its own and is not folded into the current one. To know what is being painted, the function needs the clipped region and not just the bounding rect. I'm adding an overload that takes a QRegion, and the old signature forwards QRegion(dirtyRect). When the ink did not change, the painter returns an empty rect, so no update is queued and the redraws do not keep going. Painter tests should pin down two things. Drawing the next row cell by cell must give the same picture as drawing the whole screen. A row whose hanging ink changed must name the part of the row below it to draw again, and one whose ink did not change must name nothing.